Header and source files across the codebase are formatted inconsistently. Include order, line wrapping, constructor initializer placement, template declarations and comment spacing vary from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

This header puts `tl/expected.hpp` in the middle of the standard headers, sorted alphabetically among them. Other files put third-party or project includes after the standard ones. The style I'm applying puts the project or third-party group first, then the standard library group, with a blank line between them, so `tl/expected.hpp` moves to the top on its own. The `register_schedule` declaration spreads its three parameters over three lines. Under the wider column limit they fit on one continuation line after the opening parenthesis, so they collapse onto it.

Nothing semantic changes. The pure virtual signatures, `[[nodiscard]]` and the weekday comment all stay as they are. So the test is simply that everything still compiles and the formatter reports no diff. The same pass has to run over every other source file too, not just this one. That covers the log header, the regex source, the db helpers, the settings header, the JSON utility and the `Value` class, so the whole tree converges on one style at once rather than drifting file by file.